When SORN_PRIVATE_KEY is wrong, start-up shows whichever detailed reason the secret-key parser found, so the message changes from one bad input to the next. Start-up should always show one fixed "Invalid secret key" text. The specific reasons should still be available for tests and diagnostics.

Right now `SecretKey::parse` accepts 64 hex digits or an "nsec1..." string. Its error text says what is wrong, for example bad hex, a wrong length, a bad nsec checksum or an out-of-range scalar. That text goes straight into the start-up message after "invalid SORN_PRIVATE_KEY: ". I want the caller-facing `parse` to give one fixed string, "Invalid secret key", for every failure. I'll keep the detailed path as a sibling, `parse_with_reason`, which runs the same parse but keeps its reasons. Those reasons still never hold the key. I'm not moving the reason-stripping into the start-up code, because the header contract should say what each entry point returns.

I'll also state in the header that input is taken exactly as given, so leading or trailing whitespace is a failure, and that `from_bytes` rejects zero and values at or above the curve order with "secret key out of range". Existing callers, such as the event tests that parse a known key, should keep working unchanged. Tests should pin four things. Every kind of bad input gives exactly "Invalid secret key" from `parse`. `parse_with_reason` gives the specific messages. Zero and the curve order fail in `from_bytes`. Padded input is rejected.